When Qt's platform is chosen with its own -platform argument rather than $QT_QPA_PLATFORM, the runtime-folder keeper still reads only the variable. It can then keep or skip the folder wrongly. It should follow the platforms Qt will actually try, however they are named.

Today QtRuntimeFolder has a default constructor. It is built after the display choice and reads the platforms Qt will try straight from $QT_QPA_PLATFORM. Qt also takes a -platform (or --platform) argument anywhere on the command line, and the tests now expect that argument to choose just as the variable does. When only the argument names offscreen, the folder class still sees the variable. It may then decide the folder is needed, or judge the wrong platform list, and it disagrees with the display choice that Qt and the rest of the program follow. I mean to have the caller pass the list in. The display choice already works out the platforms, probably through DisplayChoice::platforms(), so the folder class takes that list as an explicit constructor argument. Reading the arguments a second time inside the folder class would duplicate parsing and invite drift.

An empty list means Qt chooses by itself. A list with several entries must be taken in order, as with "LinuxFB:fb=/nonexistent;xcb". I drop the class comment's mention of $QT_QPA_PLATFORM and add QStringList to the includes. The construction site also needs updating; it probably sits near the display choice. Tests should cover the -platform argument placed first and --platform placed last, with no display variables set: the run exits with 2, creates no stray files, and the dead-display cases work through the argument as well as through the variable.